The test files declare trivial test classes by writing out the same boilerplate each time: a class deriving from a base, a default constructor and an archive-loading constructor. These copies drift and clutter the tests. Each trivial test class should be declarable in a single line that is identical across test files.

In this file LinkTarget is a hand-written TsObject subclass. Its body has OM_DECLARE_CLASS, a defaulted constructor and an explicit constructor taking OmArchive& that forwards to TsObject. The entity tests do the same job with their own TEST_CLASS_BODY macro for TestCollectible, TestWaypoint, TestDoor and the others. That gives two spellings of one pattern. I'll put a shared OM_TEST_CLASS(Name, Base) helper in tests/engine/TestClass.h and include it here and in the entity test header. I'm keeping OM_IMPLEMENT_UNLISTED_CLASS as a separate line, because the point of the file's comment is that these classes stay out of the program registry, and the helper should not decide registration for the caller.

LinkHolder keeps its explicit body because it has members. TestPlainObject and the other classes that still use TEST_CLASS_BODY probably carry extra content, and they need a look before I move them over. The existing link tests are the check. LinkTarget must still construct, load from an archive and drop with the test's registry exactly as before.